In the hourly means file, an hour with no sample of a value writes that mean as 0. This happens when there are no records at all, when the module feeding the value was awaited the whole hour, or when every sample was the invalid marker. A temperature, a saturation or a module power then reads as a real reading of 0. Such means should be written as unknown, using the invalid marker, so that readers can tell them apart from real zeros.

Today meanOf returns 0.0 whenever its count is 0, so every mean with no valid samples comes out as 0.00 or 0.000000 depending on its format. Mass is the only special case. WriteMoyenne writes meansfile::kInvalidMassKg only when n_enr > 0 and n_mass == 0. An hour with no records at all therefore also gets a mass of 0 kg. The fix belongs in meanOf itself: it should return procmes::kInvalid when the count is 0. Patching each call site would miss some, and every mean already goes through this helper. Then 999 shows up in the means' own formats. For mass, I drop the n_enr condition, so n_mass == 0 alone gives the invalid mass. With n_mass known to be nonzero, I divide directly instead of calling meanOf, which on that branch gives the same value; the n_mass == 0 test already keeps kInvalid out of the mass field, where kInvalidMassKg is the marker readers expect.

Fields that are counts stay 0, and so does field 62 on an empty hour, so the recharge is written once as 0.00. Tests need to change. The empty-hour test should expect 999.00 and 999.000000 for the means. The all-markers hour should expect the same. A new case should cover ENERGIE module 0 being awaited all hour: the means that depend on it become unknown, the measurement-card means are still written, and a following empty hour reads back as having no weighing. Readers of the means file probably need checking to confirm they treat 999 as missing and not as a value.